Every roster editor test file carries its own copy of the same setup and teardown: opening the roster form at a fixed size with the menu bar hidden, triggering a menu item by name, resetting the global roster data, setting and clearing the session operator, and unloading the roster, main and container windows. The copies can drift apart and make new tests tedious to write. The wanted outcome is that this test file uses a single shared helper for this work, with the tests behaving exactly as they do today.

Right now this file defines open_editor, which opens roster_frm at 1024 by 768 with the menu bar hidden and returns form<roster_frm>(). It also defines trigger, which looks up a menu action by name, checks it with QVERIFY2 and fires it. init resets g_roster_data and sets the session operator to 1, "Administrator". cleanup unloads roster_frm, main_corvane_frm and main_container_frm, unregisters the roster window, flushes deferred deletes and clears the operator. None of this is specific to this file, and other editor test files probably repeat it.

I am moving all of it into a support header, editor_session.h, in corvane::test. open_editor and trigger become shared and are brought in with using declarations, so the call sites stay as they are. start_editor_session will do the roster data reset and the operator setup. unload_editor_and_main_windows and end_editor_session will do the teardown. I keep the unload step separate from ending the session so the order stays the same: windows are unloaded before the operator is cleared. Saving and restoring g_home_directory and g_configuration_folder, resetting g_copy_roster_options, and reset_dialog_protocol stay in this file because they belong to its own tests. A grab-bag fixture class would couple the files more tightly than plain functions do.

One point needs care. QVERIFY2 returns from the function it sits in, so the shared trigger has to keep its void signature for the macro to compile. The new support source file also has to be added to the test build. After the move, the existing tests in this file should pass unchanged. That is the check that the shared setup matches the old inline setup.